On Windows the "Ballista" caption under the first war-machine picture in the war-machines group box gets clipped, because the Windows font draws it wider than the space each caption has. All three captions get the same width today. Users should see "Ballista" in full, still centred under its picture. The "Tent" and "Cart" captions must stay readable, and the tooltips must not change.

Right now createControls walks a small table of image, check box, object name, short caption and full name. For each row it places a label at centre − 18 with a fixed width of 37 and a height of 16, centred horizontally. All three captions share that one width. "Ballista" is the longest word, and with the wider Windows font it does not fit in 37 pixels, so it gets cut. The pictures sit at fixed positions inside GroupBox4, so I can't just make every label wider. Neighbouring labels would overlap. "Tent" is short, so there is room to borrow from it. I'll add a per-row width to the tuple: 41 for Ballista, 33 for Tent, 37 for Cart. Each label then goes at centre − width / 2. This keeps everything as data in the existing table and avoids special-casing one label. Cart's width stays 37, but integer halving puts its left edge at centre − 18, the same as today. With odd widths the halving shifts things by half a pixel. That is acceptable because the text is centred inside the label anyway.

I should probably check how far apart the image centres are, to confirm that 41 and 33 don't overlap. The geometry isn't in front of me. A test or visual check should confirm each label is centred on its image, that "Ballista" isn't elided with the Windows font, and that the tooltips are unchanged.